The detailed register list report and the filing receipts report still read their data through the older recordset path, unlike the other reports. Move them to the shared report row source, so that a failing statement is reported with its text and order and an empty selection shows the no-data message.

Today clsRptProtDet::OpenRecordset hands the built statement to OpenStatement and then reads columns through m_rs, a Recordset. clsRptProtReceipt does the same. The base class now drives iteration through overridable hooks: RowsAtEnd, NextRow, FirstRow and CloseRows. So each report should own an RptRows and implement those hooks over it. RptRows::Open takes the statement without its ORDER BY tail plus the order separately. I get that by chopping OrderClause(m_order).size() off the statement Statement() returns, and I pass the full SQL and ClassName() along for error reporting. FirstRow moves to the first row only when not at Bof, which guards the empty case. The value lambdas switch to StrHelper::SqlValue(rs.Value(...)), and typeDescr reads through m_rows.

In the receipt's current-entry branch m_order is cleared, so the chop is zero. I still need to check that the built string really ends with the order clause in both branches.

A test should run the detailed report on a selection whose statement fails, with an order chosen. It should check for exactly two messages: first the "clsRptProtDet -> Open :" text containing the full statement with ORDER BY APO, then kNoData. It should also check that no PDF is written.